The field cursor and the extension scanner each keep their own copy of the same line-break counting, plus their own blank and line-byte tests. Any fix to how CR LF, lone CR and lone LF are counted has to be made in every copy. The reported lines in messages should come from one shared rule. The now-unused CR LF rewriting helper should be dropped from the document layer.

Today this file offers withCrLfBreaks, which rewrites every CR LF, lone CR and lone LF as CR LF. The field cursor and extension scanner each have a private lineBreaks that counts breaks the same way: an LF counts, and a CR counts only when no LF follows it. They also each define isBlank and isLineByte. I'm replacing the rewriting helper here with lineBreakCount, which keeps exactly that counting rule. Both readers then call it when advancing line_ past a quoted value, and the cursor also calls it in firstNonBlank. Their blank and line-byte checks move to the sheet_format helpers. The title and unknown-record paths, in the sheet reader and the CLI option parser, switch to joinedCaptionLines with "\r\n". I still need to check that it treats a lone CR the way withCrLfBreaks did.

A test should pin the counting edges. "\r\n" is one break, "\r\r\n" is two, and "\n\r" is two. A trailing lone "\r" counts as one, and empty text counts as zero. It should also confirm that the line numbers in messages for multi-line quoted fields stay unchanged.